The PulseAudio output has two public getters that return the same atomic target latency. One, `latenceViseeUs`, exists only on the concrete class. The other, `latenceDemandeeUs`, is the one the `SortieAudio` interface already offers. On the loop side, every caller of the latency policy has to note the policy's latency before each step, only to pass it back if the server refuses the new buffer attributes. I want one way to read the latency, the interface's, with the tests using it. I also want a refused request to fall back to what the server last accepted, without the bookkeeping at each call.

Today `rappelEcriture` and `rappelSousAlimentation` each read `politique_.latenceUs()` into `avant` before calling `noter` or `sousAlimentation`. They then hand both values to `demanderLatence`. On success it stores the new value in `latenceUs_`. If `pa_stream_set_buffer_attr` returns no operation, it calls `politique_.refusee(avant)`. That `avant` is redundant. Every change the policy proposes goes through `demanderLatence`. A success writes it into `latenceUs_` and a refusal puts the policy back. So between two callbacks the policy's latency and `latenceUs_` should be equal, and the fallback can simply be `latenceUs_.load()`. `demanderLatence` then needs only the new latency, and both callbacks shrink to one line.

I prefer this to keeping the captured value. The atomic is the record of what the server actually accepted, which is the right thing to return to after a refusal. It also saves each caller from remembering to snapshot before stepping. The equivalence depends on `latenceUs_` and `politique_` starting at the same value when the stream is set up. That initialisation still needs a look. I also want to confirm that nothing else changes the policy's latency outside `demanderLatence`. I'll document `latenceUs_` as the last latency the server accepted, which is the policy's value between callbacks and can be read from any thread.

`latenceViseeUs` is then a duplicate of `latenceDemandeeUs`, so I drop it. The pulse output test switches to `latenceDemandeeUs().value_or(0)`. It should still pin down both directions: after an underrun the reported latency rises above `departUs`, and after a long quiet stretch it drops back below the highest value seen. While I'm there I reflow a couple of doc comments, including the one in `LatenceSortie`, and give `monteeNs_` its missing doc comment, "the last rise".